Unsaved edits in an open data table are not treated as changed data. Quitting the program does not ask about them before they are lost. Reading other data into memory does not ask either. The user should be asked about table edits the same way as about other modified data.

Right now EXit1Click checks only ws.DataModified. If that flag is set and FCForm1 exists, it asks FCForm1->VyndejZComboBoxu(ws.CurrentFileName) and returns when that returns false; otherwise it calls close(). A table whose cells the user changed but never applied leaves DataModified false, so quitting passes without a question. The edit only reaches the series when the grid window's closeEvent runs, and that may happen too late for the question.

I'll call ApplyTableEdits() before the check. That pushes pending grid edits into the series and, when they apply, sets DataModified, so the existing save question covers them. I could instead test each grid's Modified flag here, but applying the edits keeps a single flag for every case, and the grid already shows its own notice when it applies.

The frame link also needs an askBeforeReplacingData hook. It should return true when there is no FCForm1 and otherwise defer to FCForm1->AskBeforeReplacingData(), so other code can ask before it replaces data. Tests should cover quitting with a modified table, Yes with the save cancelled keeping the program open, No closing it, and a table holding data that is no longer open.